The caption-wrapping command buttons can be pressed from the keyboard only with Space. A user who tabs to a button and presses Return or Enter gets nothing. Those keys should press the focused button just as Space does, so the panel can be driven fully from the keyboard.

WrappingButton today overrides only paintEvent, to draw its caption word-wrapped inside the contents rect. All key handling falls through to QPushButton, which presses on Space. Return or Enter activates a button there only in the default or autoDefault case, which is normally inside a dialog, so in the main window these keys do nothing. I override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter with no modifiers, I accept the event, call click() and return. Every other key goes on to QPushButton::keyPressEvent.

I prefer this to setting autoDefault or default, because those depend on the enclosing dialog. Calling click() emits clicked through the same path as a mouse press. Requiring NoModifier leaves Ctrl+Return and similar keys free. Keypad Enter sends Key_Enter with Qt::KeypadModifier set, so it is not covered. Alongside this I declare the override in the header and extend the class comment. A test should focus a button, send Return and Enter, check that clicked fires once each time, and check that a modified Return does not press it.